When PAM's last note, such as a password expiry warning, appears and the user presses Enter at that moment, the greeter treats the note as read and starts the session at once. Any Enter that answers no PAM question should leave the note showing, so the user still gets the time to read it before the session starts.

Right now GreeterHost clears m_notes whenever newPasswordInsertionCompleted, sendStringToPam or sendAnswerToPam fires. That clearing is what marks the notes as read. The generic theme probably sends a string on any Enter, even one pressed while PAM is still working or just as the final info message shows. So a stray Enter wipes the note and the pending start stops waiting for it. I don't want to just drop one of those signals, because each of them is a real answer when PAM has asked something. Instead I'll track whether a question is open. It opens on passwordChangeRequested, anotherRequestDialog or requestReceived. When the question is open, an answer clears the notes and closes it. With no question open, the answer changes nothing.

The ended handler, which runs on loginRequest and loginFailed, also has to reset this flag so it doesn't leak into the next login. In the host test, the existing note-then-answer rows now need an "asked" event before the answer. A new row, a note followed by a generic answer with no question, should expect "after reading". The LightDM conversation gets a Return right after the info prompt, before "end ok", and still expects the session only after the silent wait.